Taking a snapshot of a render target currently calls glGetError, both when building the copy's texture and framebuffer and again after the copy. That swallows any error that other code left pending, so the frame's own error logging never sees it. Also, when the driver cannot build the copy target (no framebuffer-blit extension, an incomplete framebuffer, or a rejected texture), every later snapshot attempt tries to build it again. Snapshots should stop consuming the GL error state, and a copy target the driver refuses should not be attempted over and over.

Right now make() builds a colour texture of the requested format and size, a depth renderbuffer and a framebuffer, then fails if glGetError reports anything or the framebuffer is not complete. take() calls make() whenever there is no framebuffer of matching size, and after copy() it sets valid_ from another glGetError. Both calls clear whatever error flag was pending. That error may belong to earlier work in the frame, which would then go unlogged. And because a failed make() leaves nothing recorded, take() tries make() again on every call.

I want to judge the target without touching the error state. The completeness check stays. For the texture, I bind colour_ and read back GL_TEXTURE_INTERNAL_FORMAT and GL_TEXTURE_WIDTH with glGetTexLevelParameteriv. If the driver did not accept the glTexImage2D call, the format or width will not match what was requested. Saving and restoring the error flag is not an option, since glGetError cannot put an error back. After a copy into a target that passed these checks, I set valid_ to true without checking an error.

To stop the retries I add a refused_ member. It is set when the blit entry point is missing and when the completeness or format/width check fails. take() only calls make() while refused_ is false. Order matters in the failure branch: release() clears refused_ along with valid_ and the others, so refused_ has to be set after release() runs. That also means any other caller of release() re-enables attempts, which probably needs a look. A refused_ target also blocks later requests with a different format or size until release() happens. The header needs the new field, defaulting to false.

A test against a fake GL should check three things. First, an error left pending before take() is still pending afterwards. Second, with the blit extension missing, make() runs once across repeated take() calls. Third, a texture that reads back a different internal format or width makes take() return false and leaves refused_ set, and a later release() clears it.